A new station now makes a master access code of its own at its first start and tells it to the clerk once, in a message. Two start-after-stop tests still assume a start tells nothing. When two new stations start at the same moment and both try to make the code, exactly one code must end up kept, and only the station that made it should tell it. The other station should tell nothing, and the settings should still hold one row. A station that was already set up must have its code in place, so that its start still tells nothing.

Today, in TwoNewStationsStartedAtTheSameMomentTellNothing, each forked station writes whatever it was told to its told-N file. It exits 0 if it was told nothing and 1 otherwise, and the parent expects 0 from both. Now that the first start makes and tells a master access code, that expectation no longer holds. A new state is possible: a station that was told exactly one thing, and that one thing begins "This station's master access code is ". I give that case its own exit status, 2. The parent then accepts 0 or 2 from each station and counts the 2s, and the count must be exactly 1.

Simply allowing either station to tell something is not enough. If both told a code, one of them would be showing a code that did not stand. If neither told one, the clerk would never learn the code. Counting catches both cases. A station told the code plus anything else still exits 1, so stray messages still fail the test. The told files stay as the failure detail, and both are printed when the count is wrong. The one-row check on tbSet and the SetP check come after the count and are kept as they are. How the losing station comes to hold back its message probably lies in how the code is made when one already exists. I should check that this is settled when the code is made, not guessed from timing.

AStartAfterAStopDuringASaveTellsNothing builds a station that is already set up with markSetupDone. Without a kept code, its start would now tell a fresh code and break the check that compares prompts before and after. So it needs test::keepMasterCode() right after setup, which is the same helper the other fixtures now call. The no-argument call probably keeps kTestMasterCode in the program folder.